The test that runs the manual's reference examples writes each one to a numbered temporary file and passes its full path. The pages show running "qxscript priklad.qx" from the file's own folder. Since an error message names the script file, expected error output in the examples cannot match. The test should run each example exactly as the pages show it.

Right now ReferenceExamplesRunAsShown writes each matched example to an absolute path of the form exampleN.qx in the temp dir and starts QX_QXSCRIPT with that path. The output is compared to the page's text. Any example whose output includes the script's name, such as an error report, would then show something like a long temporary path with exampleN.qx where the page shows priklad.qx. The comparison could never pass for those examples.

I'll write every example to one file, priklad.qx, in the temp dir, set the process's working directory to dir.path(), and pass the bare name. Renaming the file while still passing the absolute path would not be enough, because the path would still leak into messages. Because the same file is reused, I'll open it with Truncate, so a shorter example doesn't keep leftover bytes from a longer one. The run counter still increments so failure messages can identify the example.